When a serial port is opened, the wake pipe's ends can briefly exist without close-on-exec. If another thread starts a program in that gap, the child inherits them. The pipe should be close-on-exec and non-blocking from the moment it exists.

Right now SerialPort::Open creates the wake pipe with plain pipe() and then loops over both ends, setting FD_CLOEXEC and O_NONBLOCK with separate fcntl calls. Between pipe() returning and the first fcntl, the descriptors are inheritable. Any other thread that forks and execs in that window leaks them into the child. The fcntl return values are also ignored, so a failure there goes unnoticed. Adding error checks to the fcntl calls would still leave the race, because the gap itself is the problem.

I'll create the pipe with pipe2 and pass O_CLOEXEC | O_NONBLOCK, so the kernel sets both flags atomically. I'll keep the existing fail(errno, true) path for pipe errors, and add a comment saying why the flags must be set at creation. The fd, wake[0] and wake[1] still go to the SerialPort constructor as before. pipe2 is not in plain POSIX, so the target platforms need a check. A test should open a port and confirm that both wake ends report FD_CLOEXEC and O_NONBLOCK.